The table-driven tests in this file, and in at least one other test file, each declare their own unnamed local struct to hold their rows, then read every field through a loop variable, as in c.platform or c.writable. Every table repeats this boilerplate, and each loop body is cluttered with the prefix. I want the tables to carry only their values, with the loop naming each column directly. The cases must stay exactly the same, and failures must still say which case broke. The goal is tests that are quicker to read and that look the same across files.

Today `EachPlatformRegistersAQuotedPathUnderItsRunKey` declares an unnamed struct with three fields: the platform name, whether the NT Run key exists, and the key that should be written, where nullptr means nothing is touched. It fills a const array of that struct and loops with `c`. `SettingsFileStaysBesideTheProgramUnlessItCannotBeWrittenThere` does the same with four fields: writable, fileBeside, appData and expected. The `FolderAtRisk` test elsewhere follows the same pattern. Each struct exists only to name columns, and every use goes through `c.`.

I plan to type each table as a const array of `std::tuple` and unpack the row in the range-for with a structured binding, `const auto& [platform, ntKey, writtenTo]` and `const auto& [writable, fileBeside, appData, expected]`. The loop bodies then read as plain variables. The column meaning that lived in the struct's field names and inline comments moves into one comment line above each table, which says what each position holds (except the expected path in the settings table), including that a null key means nothing is written. I considered named structs shared across tests. Each table is used once, though, so that only moves the boilerplate. A tuple plus binding keeps the names at the one place they are used, and it matches the shape I am giving the `FolderAtRisk` table.

The initializers need a careful check. Brace rows into a tuple array go through tuple's converting constructors, so `nullptr` has to land in a `const char*` slot, `true`/`false` in bool, and string literals, including the empty `""` for appData, decay to `const char*`. In the other file, `const char*` and `std::nullopt` have to become `std::optional<std::string>`, and `attr::kSystem | attr::kHidden` has to become `std::uint32_t`. All of these should be plain implicit conversions. The trailing comma and the closing brace on their own line in the settings table go away, which has no effect on the rows. I also need to check that `<tuple>` is included in each test file rather than relying on it arriving through another header.

`SCOPED_TRACE(platform)` keeps labelling the registry cases the same way. The settings test currently streams `c.writable << c.fileBeside << c.appData`, which glues two bools and a path together with no separators. I am replacing that with the expected path. I should keep in mind that three of the four rows share the same expected path, so that message alone does not single out a row. The `written` comparison, `writtenTo != nullptr && std::string(key) == writtenTo`, keeps its null check ahead of the string construction.

This is a test-only restructuring. What has to hold is that the same four registry cases and four settings cases run with identical inputs and expectations, and still pass. In particular, the Windows 3.1 row must still assert that neither Run key receives a value, and the empty-appData row must still fall back to the program folder. Nothing in the production code changes.